The benchmark tool only measures engine work: warm-up, file generation, a round trip, a plain listing and a search with refinement. It gives no figures for what users actually wait on. There is no timing for an upload on its own, none for a listing bound into the real file list widget, and none for the main window from program start until its list shows the storage folder. It also reports nothing about memory per stored search entry or per list row. We want these measured so that changes to the search store and the list model can be judged with numbers.

Today bench_one runs a QCoreApplication and dispatches on a mode string: warm, files, roundtrip, list and search. Every mode except warm and files opens a TDevEng on the phone folder and times an engine call with QElapsedTimer. Search also reports peak RSS through getrusage, but peak RSS can't isolate the cost of each stored entry. Nothing touches the UI classes, so the two costs users see most, filling TFileListFrm and starting TMainfrm, go unmeasured. The search store and keyword matching are moving to byte-based names, and I want per-entry numbers to compare before and after.

The window and list modes need widgets, so the application object becomes a QApplication. For the tool to run headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform to watch it. That setting has to happen before the QApplication is constructed. The other modes don't mind the switch.

For memory I use mallinfo2 and add uordblks and hblkhd. Large allocations go through mmap, and uordblks alone would miss them. I take a snapshot before the work and divide the growth by the row or entry count afterwards. The divisor is guarded against zero. The figure is approximate: heap that is freed and reused during the job blurs it. That's fine for comparing versions, and it's more direct than peak RSS. In search I take the snapshot before Search starts and divide by SearchList.size() before the refinement runs, so refinement allocations stay out of the figure.

The window mode measures from process start, not from main. Otherwise dynamic loading and static initialisers would be missed. I get the start time from /proc/self/stat and /proc/uptime. Field 22 is starttime in clock ticks. The comm field can contain spaces, so I split only after the last ')'. That makes starttime index 19 after the split, and sysconf(_SC_CLK_TCK) converts it to seconds. If either file fails to open, I fall back to the current time. ProcessStartMs has to run first in main, before QApplication does anything. The window reads the device folder from KESTRIX_DEVICE_DIR, so I set that from the argument. TMainfrm probably expects NewFolderDlg to exist, so I give it a stack dialog and clear the global pointer afterwards. I then pump events in 5 ms slices until all of these hold: DevEngine is connected, it isn't busy, its task list is empty, and FileListFrm has rows. A 60 second limit keeps a broken build from hanging the run. One more processEvents call lets the paint happen before I take the time. The window branch has to come before the usual argument check, because it takes only the phone.

listmodel shows a sized TFileListFrm, attaches the engine, and wires OnJobBeginEnd to BeginUpdate. That mirrors how the window batches rows while a job runs and shows them when it ends. Then it times GotoAdress. Because this is the first listing in the process, the number includes first-use costs, and that is the point of the mode. upload calls UpLoadFile into \Brontal\up\ and then sync(), so the number includes the write-back and not just the page cache.

These are measurement tools, not tests. What I need to check is that each mode prints one ms= line with sensible rows and per-item counts. The matcher's byte path is covered separately by the MatchesUtf8 versus Matches comparisons in the helper tests.